The bank query functions reach the question database through some implicit global, so the windows that call them cannot be pointed at a different or test database. Each window should use the database held in its services, as it already does for dialogs and the clock. This keeps windows testable and avoids hidden shared state.

Today PracticeWindow::search calls bank::SearchQuestions with only the text. PracticeWindow::showFound calls bank::QuestionPosition with only the chapter id and number. Neither names the database, so the bank layer must be finding it on its own. Everything else the window depends on already comes through services_: errors go to services_.dialogs. The natural fix is to pass services_.db as the first argument, matching how the dialogs are reached. I prefer that to giving the window its own database member or keeping a global behind a setter, since services_ is already the seam the code uses.

The bank functions are probably gaining a database parameter, and every caller has to follow: the editor, redo, exam and wrong-book windows too. Lambdas there capture the database by reference, and bound function references such as DeleteAllBookEntries become lambdas. The error handling stays as it is. A test should build a window over an in-memory database and check that searching and positioning read from that database, not from any default one.